The player tests depend on the real Phonon/GStreamer back end decoding tiny AVI files, so almost every test waits on real playback with long timeouts. They are slow and only exercise the timing the back end happens to produce. A lost play request can only be simulated with an event-filter trick. Several behaviours are also unchecked or wrong. Leaving full screen during the intro should leave a normal, visible window instead of no window. The warning for an unplayable file should name that file. Ending a real 30 s video with Esc twice, or with a double click followed by Alt+Return, should end it at once without holding up the launcher's thread.

Today `MediaPlayer(false)` always drives a real `Phonon::MediaObject`. The tests observe it directly: they spy on `finished`, poll `mediaObject().state()` and `totalTime()`, and wait on `MediaPlayer::startTimeoutMs`, `skipEndDelayMs` and `playTimeoutMs`. To reproduce a back end that loses the replacement's play request, `LosesReplacementStart` watches for a `QDockQuorvelEnv` child being polished and queues a `stop()` on the media object. That trick depends on when the dock happens to be created, not on anything the back end actually reports. The unplayable-video test waits on `startTimeoutMs + 5000` for each message box.

The root problem is that the player's sequencing logic has no seam between itself and the back end, and its time limits are fixed. The only way to test late or duplicated `finished`, a pause followed by a stop while the intro winds down, or an error is to provoke them with real files and wait in real time. So I want `MediaPlayer` to accept a playback back end and a set of timings. The tests can then pass a fake that records calls (`playFile`, `play`, `seek`) and lets each test report states and `finished` on demand. The timings become a small struct of three values, so the tests can use short limits. I also want the current phase exposed through `sequence().current().phase`, so tests can assert "Playing" without looking at a media object. I considered extending the event-filter approach instead, but it keeps the tests tied to real decoding and to widget-creation order, which is exactly what makes them slow and brittle.

The edge cases the sequence must handle are these. A `finished` that arrives late or twice must give one dock per video. A paused-then-stopped report after a skip must cause the replacement to be asked to `play` again, not be counted as its end. Esc twice must seek at most once per video. A double click followed by Alt+Return must end the video only once. A stop without ever reaching Playing must produce exactly one warning, and that warning's text must include the file name. The intro's skip must not end the replacement after the skip-end delay. With two audio outputs, the skip file plays twice with two `playFile` calls.

Separately, leaving full screen during the intro by Backspace, double click or Alt+Return currently probably leaves no visible window. The player should become a normal window: visible, neither maximized nor minimized, with a video widget larger than 100 by 100. It should still be in the Playing phase with no dock. Esc should still skip it, and the player should be maximized once the replacement starts. That is a change in the window handling, not only in the tests.

Other code has to follow: the `MediaPlayer` constructor overload, an abstraction over the Phonon calls, the sequence type with its `Timing`, and a fake back end the tests include. Existing real-back-end callers should keep working through the old constructor.

One test should still run on the real back end, because the fake cannot show whether GStreamer blocks the launcher's thread. It plays two 30 s videos and ends each with Esc twice or the switch pair. It checks that each dock appears well under 20 s. A 10 ms ticker measures the longest stall of the event loop, which must stay under 2 s. It also requires no warnings and the replacement to be the current file at the end.